The device factory can be started in watching mode, where the main run loop should report devices plugged in and unplugged after the start. On the simulated bus, though, only one-off scans are tested, so nothing shows that watching works. I want tests that show arrivals and departures come from the main run loop and only on the main thread. Rejected devices and anything after a stop or destruction must go unreported. A restart must watch only the new filter, delayed plugs must arrive on time, and no cached HID identity may outlive its service. Watching is how the application follows hot-plugging, so regressions there must be caught.

The discovery tests on the simulated bus cover scanning today, up to scans from two threads in ScansFromTwoThreads. Nothing starts the factory with watching on through `initWithDeviceFilter(filter, true)` and then plugs or unplugs anything. The bus now calls `tell` on plug, unplug and plugAfter, passing the current time or the due time. That probably lets a waiting run loop wake for the change instead of polling. The run loop can now also watch file descriptors. That gives me what I need to test watching as a user sees it: run the main loop, then look at what the factory reported.

I derive a fixture from Discovery. In SetUp it resets the main run loop, records the outstanding IOKit object count, and attaches a recorder to the factory. In TearDown it calls `deInit`, checks that the outstanding count is back to that idle value, checks that no report came off the main thread, and resets the loop again so no source leaks into the next test. I put the recorder in a shared test header rather than writing callbacks in each test. The usbfs watching test needs the same added and removed lists, the same main-thread count and the same `runUntil` helper. For the negative tests I add a short `runAWhile`: five turns of the default mode of up to 100 ms each. A "nothing reported" claim then rests on the loop really having run.

The main test plugs one device before the start and expects it reported during the start. It then plugs a second and expects no report before the loop runs. Once the loop runs, the arrival must come, and the reported service must resolve to the serial "arriving". Both unplugs must then be reported with the matching services, and no extra add may appear. The filter test covers three ways a device is rejected: a product id that differs under the dictionary filter, a vendor id that differs under a hand-built vendor filter, and an HID filter against a device with no HID entry. Each case must produce neither an add nor a remove, on plug or on unplug.

Timing and threads need their own tests. A plugAfter of 2500 ms must be reported no earlier than that and within 200 ms after it. That check only holds if the loop wakes for the due time passed to `tell` rather than at some later turn. A plug made on another thread must be reported on the main thread, and the TearDown check of off-main-thread reports covers that in every test.

Stopping has edge cases. A device plugged just before `deInit` already has its report due, and it must not be delivered afterwards. Nor must a plug after the stop. A factory destroyed while watching must end the same way, so I attach the recorder to a short-lived factory, unplug during its life, and expect no removal after it goes. A restart with a narrower filter must drop the first watch, so a device matching only the old filter stays unreported.

Last, the HID path caches identities. After a start I change the device's HID properties, and `getHIDDeviceInfo` must still return the first serial, from the cache. Once the departure is reported, the same call must fail, since the registry no longer has the service. That shows the termination evicted the cache entry rather than leaving a stale identity. I still need to check that the HID and recorder headers build for this target.